LightManager's lifecycle calls are the only ones spelled in lower case: it uses startup and shutdown, while FXManager, LensFlareManager and FXRendererGL use Startup and Shutdown. Callers that bring up several managers side by side have to remember the odd one out. Rename LightManager's entry points to Startup and Shutdown, with the same behaviour, so every manager's lifecycle reads alike.

LightManager declares two static functions, startup and shutdown, next to the accessor i(). startup allocates the singleton only when s_instance is null, so a second call keeps the running manager. shutdown deletes s_instance and sets it back to null. The other managers beside it expose Startup and Shutdown, and the tool environment and renderer call them in adjacent lines. The difference is only in the spelling, which is what I am fixing. I am keeping i() as it is and leaving the bodies alone, so this stays a pure rename with no behaviour change.

Every caller has to move with the rename: the renderer's Startup and destructor, ToolEnvironment's constructor and destructor, the scene-style test fixture, and this test's fixture and body. I'll search the project for any remaining lower-case callers. This test needs no new assertions. It already covers the cases that matter: a second start keeps the 201 lights, a shutdown leaves old handles returning null, and a restart begins with zero lights. Those now simply run through the new names.